Several source files, including the body reader, the numbering reader, the XML tree builder, the picture helpers and the math tests, contain lines longer than the project's formatting column limit. Running the formatter over them produces a churn of unrelated rewrapping, which clutters every later change to these files and makes review harder. The code should be brought into line with the formatter so that a formatting pass leaves it untouched. Nothing about behaviour should change. Parsing, numbering, picture sizing and math text output must stay exactly as they are.

In this file, a handful of statements run past the column limit. `Twips` is written as a one-line function body. The `unit` string_view in `StyleLength` is built on one long line. There are single-statement `if`s in `ChosenBranch`, `ReadParagraph`, `ReadParagraphProperties`, `Inline` and `RunContent` whose bodies sit on the same line as the condition. The `ShownCharacter` call in the symbol branch is one long expression, and so is the `std::any_of` call with its lambda in `Note`. The `emphasised` assignment in `ReadRun` is already split, but not where the formatter would split it: the formatter wants the whole right-hand side on one continuation line after the `=`.

The cause is just that these lines were written wider than the formatter allows, or by hand without running it. None of this is a logic problem, so the fix is purely layout. I want the result to be whatever the formatter itself produces, not my own idea of a nice wrap. Then the next formatting pass leaves these files alone, and future edits show only real changes.

I could hand-edit only the worst offenders, or add braces around every wrapped `if` body. Both would leave the files out of step with the tool. Adding braces in particular is a style decision beyond what the formatter does, so I keep the braceless single statements. They simply move to the next line with the formatter's indentation. I run the formatter across every affected file in one go rather than piecemeal. That covers the numbering reader's `ReadLevel`, `ReadLevels`, constructor and `StartInstance`, and the tree builder's `Start`, `Text` and `ParseXml`. It also covers the picture helpers' extension table, `ExtensionByContent` and `WithPlaceableHeader`, plus the math test helper `R` and its long `EXPECT_EQ` calls. Probably other files change too, and the config that sets the limit may need a look to be sure it matches what is being enforced.

Edge cases are about preserving meaning. A braceless `if` that gains a line break still governs exactly one statement, which is safe because nothing follows on the same line. Each `if` whose body is `return &branch;`, `return Math(element);` or `Note(FactKind::HiddenText);` keeps its single body. The `emphasised` expression keeps the same operator grouping: the `||` still joins `IsOn(...)` with the parenthesised colour test. In `Note`, the lambda moves to its own line but still captures `kind` by value. String literal concatenations in the tests are split only between `+` operands, never inside a literal, so the XML fed to `Linear` is byte-identical. The extension table keeps the same ten entries in the same order, with only alignment padding inside the initializer.

Because this is formatting only, I check that no token is added, removed or reordered anywhere. That means the same identifiers, operators, literals and casts. The one visible layout oddity is the aligned padding in the extension array. It is whitespace and does not alter the `string_view` values.

For tests, nothing new is needed to pin behaviour: the existing suites for numbering, XML parsing, pictures and math text should pass unchanged. That is the check that the rewrap altered nothing. What a test or CI step should really pin down is the formatting itself. A format-check run that fails when a file differs from the formatter's output would stop these long lines from creeping back.